Ranked suggestions ignore regional spelling. Checking can be asked for a chosen variety such as American, British (-ise or -ize), Canadian or Australian, but a suggestion request always draws on the whole built-in list. In British mode "color" can come back with "color" and other American-only forms, while "colour" may sit low or not appear at all. Ranked suggestions should take a spelling too. For a regional spelling they should offer only words that spelling accepts, and when the typed word is another variety's form, that spelling's own form should come first. Plain English should behave as it does now.

Today `GetRankedSuggestions` takes the word, a maximum count and the custom flag. It asks the thread's `RankedSuggester` for `count` entries over the lower-cased bytes, turns each into its written form through `WrittenForm`, and scores them. Nothing filters by spelling, so once checking can be done per spelling (the new `CheckWord` overload, with `SpellingHolds` and `EntrySpellings` reading a spellings byte per entry), suggestions are the part that disagrees with the check. A British user would be offered words that the British check then flags. I am adding a `Spelling` parameter after the word. The `SpellCheck` wrapper keeps its old signature by passing `kEnglish`, and a new overload passes the caller's spelling through.

The filtering goes in a small helper, `SuggestIn`, so that the scoring loop stays as it is. For `kEnglish` it returns `suggester.Suggest(bytes, count)` unchanged, which keeps the default path identical. For any other spelling I cannot just ask for `count` and drop the entries the spelling does not hold, because that leaves too few. Instead I ask for twice `count` and keep the entries `SpellingHolds` accepts. If fewer than `count` survive, I double the request and filter again. I stop once enough survive or once the suggester returns fewer entries than were asked for, which means it has no more to give. As a result a regional spelling may return more than `count` entries. The caller probably trims to its maximum later in the function, and I need to check that it does before I rely on it.

Filtering alone does not put "colour" above other near matches for a typed "color". So I look the typed bytes up with `BucketFind`, and only when they are at least two bytes long. If the list holds the typed word but this spelling does not, every kept entry whose spellings byte is not `kEverySpelling` gets `kOwnFormBonus` added. That bonus is 1000, far above the ordinary scores, so those entries move to the top while keeping their order among themselves. Entries that every spelling shares get no bonus, so a regional form is preferred over a shared word. When the typed word is not in the list at all, nothing is boosted.

`WrittenForm` also has to change. It currently finds the own-form records by skipping `kDicCapacity` bytes of details. Since the details now probably carry the spellings bytes after the entry bytes, that offset would read the spellings table as records. It should take the records from the split of the details tail instead, using `SplitDetailsTail`, and I need to confirm that helper lays the tail out the same way as the format header.

Tests should cover several things. In British mode a typed "color" should offer "colour" first, and nothing British rejects should appear. `kEnglish` should give exactly the old results. The count should still be honoured after filtering. A word with few close entries should end the doubling loop because the suggester runs out. Own-form written spellings should still come back correctly from the records.